Form streaming cannot handle two common published property shapes: string-list properties, written as a Lines.Strings list block, and Variant properties such as integers, Null, strings or binary. Forms that use them cannot round-trip. The test control should expose one of each so streaming support can be exercised and pinned by tests.

The test control header declares a TTestControl with a font, a collection, a buddy reference, flags and events, but nothing of type TStringList or TVariant. So the fixture form has no way to exercise a `Lines.Strings = (...)` block or a `Extra = Null` value. I add an owned TStringList, FLines, with a Lines() getter and a SetLines setter that calls Assign. Assigning, rather than swapping the pointer, follows the pattern SetFont and SetItems already use. The constructor allocates it and the destructor deletes it. I also add a public TVariant field FExtra, published directly in the same way FOnClick is, and include the StringList and Variant headers.

Registration order matters. I put Extra after OnChanging and Lines after Items. The TypeInfo test that checks the last table entry therefore moves from OnChanging to Extra. The kinds test should pin Extra as tkVariant named "Variant" and Lines as tkClass named "TStringList". The form test should check that integer 12 reads back as varInteger, that Null reads as null, and that the empty middle string survives in the list.